The sphere window and placement tests decide whether a sample's ray meets a sphere by calling the production distance routine and comparing its result with the production "no hit" value. That means the tests check the method against the method's own answer. They also have no rule for a ray that only grazes the sphere's edge. These tests should instead decide coverage with the independent sphere reference the property tests use. A grazing ray should count as meeting the sphere, so that a rounding difference at the silhouette cannot make a correct window or placement look wrong.

Today these tests call SphereRayDistance with the eye, the sample's ray, a near distance of 0, the centre and the radius. Each one then compares the result with kSphereNoHit, using "== kSphereNoHit" in the window-box test and "< kSphereNoHit" in the placement test. Both sides of that comparison come from the code under test. So the tests only show that window and placement agree with the same intersection routine they were built on. Any error shared between them goes unnoticed.

The property tests in the other file now take distances from SphereReference::Distance, which returns a SphereHit carrying a hit flag, a distance and a tie flag. A tie means the result is too close to call within rounding. I want these tests to use that same judge. The question is what to do with a tie. These tests mostly claim containment: every pixel whose centre meets the sphere lies inside the box, and every added sample lies inside the silhouette. For those claims it is safer to count a grazing ray as meeting the sphere. That way the window must hold edge pixels too, and a sample the method placed right at the edge is not rejected for a rounding reason.

I'll add one helper to the View fixture, Meets(sample, centre, radius). It casts the sample's own ray from the fixture's eye, which is the method's ray origin, with a near distance of 0, and returns hit || tie. Keeping it in one place means each call site reads as a plain yes or no, and the grazing policy is stated once. I'm not adding tie counting as the property tests do, because these checks are about coverage, not about which sphere is nearest.

Treating a tie as a hit needs care in the "centreHit" branch of the placement test. A pixel whose centre grazes the big sphere is expected to get no extra sample and to keep a count of 1. That is only right if the method also treats a grazing centre as covered. If it treats it as uncovered, it adds a sample, and the grazed tally stops matching "added". This is the one spot where the looser judgement could flip an existing expectation, so I need to run the test and see. The window-box test only becomes stricter at the edge, which is the property it is meant to hold.

The test file has to include SphereReference.h. SphereRayDistance and kSphereNoHit may still be needed elsewhere in the file, so I'll leave those declarations alone. What the tests should pin down stays the same. The box holds every pixel the reference says the sphere touches. Each uncovered pixel the sphere reaches gets exactly one sample inside both the pixel and the reference silhouette, with a positive nearDistance. A second placement pass adds nothing.